At start-up the prefs reader asks the credential store for the proxy password every time, even when the user's proxy does not use authentication. On desktops with a keyring this can show an unlock prompt or make start-up wait for a password that is never used. The store should be consulted only when proxy authentication is on. Users without it should start without touching the store, and whatever it holds should stay there. A prefs reset should still leave no stored password behind.

Right now readPassword always calls credentialStore().read for kProxyPasswordKey. The only exception is an old file's scrambled password, which it returns early. It records known, inStore and reachable from the read. On a reset it then ignores the result and sets Pref_ProxyPassword to empty. The next writePassword sees known with a non-empty inStore and an empty password, so it writes the empty value and removes the stored one. The read happens unconditionally, and that is the cost: a keyring prompt or a bounded wait for users who never set Pref_UseProxyAuthentication.

My fix is to return early, before the read, when authentication is off or when this is a reset, and to clear the password in that case. Skipping the read on a reset breaks how reset removal works today, because known stays false and nothingToStore would hold. So I need separate state in PasswordState, a clearStore flag set only on a reset. It joins the nothingToStore check so the write still happens, and a successful write clears it. Without a reset, the store is left alone, as it should be. writePassword keeps its rule of never removing what it could not see.

The tests have to change with it. The reset case and the legacy-migration case need Pref_UseProxyAuthentication set in their files, and so does the SecretService round trip. PasswordLivesInTheCredentialStore should first show that, with authentication off, a read and a write reach the store zero times, the password comes back empty, and ProxyPasswordIsPersistent stays true. The header comment also needs updating.